Right now the program loads its audio and multimedia libraries at startup, even though they only matter when a time's-up alert actually plays. Startup should load only what it needs. The sound should be pulled in the first time an alert fires, and the alert should still play as it does today.

Today WindowHost::PlayAlert creates a QSoundEffect the first time it runs, points it at the qrc alert wav and plays it. Each later alert reuses the same effect. That code and the unique_ptr member in the header mean the WindowHost code links Qt Multimedia directly, so the process maps libQt6Multimedia from the start. Making the QSoundEffect lazy only delays the object. The library still loads. The sound code has to live in its own module, loaded at runtime, and WindowHost should just call AlertSound::Play. The QSoundEffect include, the forward declaration, <memory> and the m_sound member all go. AlertSound probably handles the dlopen, the resolve and the caching. It has to stay fire-and-forget: with no audio device, or if the module fails to load, the alert is silent and nothing else changes.

The test should pin down a running first instance. Its /proc maps should contain libQt6Widgets and should not contain libQt6Multimedia or libQt6Network. The built module should still export ordalune_play_alert. The single-instance test currently probes with a QLocalSocket, which pulls in Network. It should read /proc/net/unix for the server name instead.